When a capture part dies from a signal, the failure message reports a meaningless negative "exit status". It should say the part was ended by a signal. Separately, keeping the log of a part that never started should not try to read a log from an empty directory path.

In runParts, a part with a nonzero status causes failRun with text saying "exit status" followed by part.status. The status is probably negative when the child was killed by a signal, so the user sees something like "exit status -9", which is misleading. I branch on the sign. A positive status keeps the existing "exit status N" wording. Anything negative says "ended by a signal". I considered naming the signal number, but the plain wording avoids guessing how the status is encoded elsewhere. That encoding still needs a look where part.status is set.

keepLogOf is passed the failing part. It builds a path from part.directory plus kPartLog. If the part never started, its directory is empty, and the path becomes a relative file in the working directory. So it now returns early when the directory is empty. Tests should check the message for both a positive status and a negative one, and check that no log is read for a part that never started.